When an export finds a temporary file already under its name, today it may open and write into it. If that file belongs to another user, or is this user's own file left by an interrupted run, the export ends up in that file. An export should always write a fresh file of its own. Leftovers from killed runs should be cleared with a log line. A temporary that a live run holds should still refuse the export.

Right now ApriTemporaneo calls ApriTemporaneoBloccato, which opens with O_CREAT but without O_EXCL. Any existing regular file we can write, ours or another user's, just gets reused. The leftover handling only runs on EACCES or EPERM. So a file of user A that B may write is silently written into, and the export becomes A's file. Simply adding permission checks would not fix this. I'd rather always create the file new with O_EXCL and treat every EEXIST as a temporary in the way.

That file is either held by a live run, which raises, or left by a killed run, which is removed and logged with "di <owner>" only when it is someone else's. A link or a folder is not touched. Another run can remove or recreate the file while we look at it, so I loop and look again, with a cap of 400 tries. When the file has just been created, I pause briefly before the next try. The removal check is shared with cleanup, so RimuoviSeAbbandonato becomes RimuoviAvanzo, and Pulisci moves to it. The header comment has to say this.

Tests should cover these cases:
- another user's leftover that B may write gets replaced by a new file of B's.
- a held temporary stays untouched.
- a held temporary that already has content still refuses the export.